The idle-connections test in LimitsTest opens 1,000 connections that send nothing and checks that the server's VmRSS grows by no more than 8 MiB. That bound fits release builds, but under AddressSanitizer every allocation is inflated by redzones and shadow memory, so the test can fail there even when nothing regressed. Sanitizer builds need more headroom, while the check must still catch a per-connection read buffer, which would cost tens of MiB.

Right now IdleConnectionsDoNotDelayARequest compares the VmRSS growth against a literal 8 * 1024 KiB after opening kIdle connections. Release builds measure about 2.4 MiB, so 8 MiB leaves room there. ASan multiplies the size of each allocation, though, and that can push a healthy server over the limit. The regression the test guards against is a read buffer held for every idle connection. That shows up as tens of MiB in either build, so doubling the budget for ASan alone keeps the test able to detect it. I'd rather not raise the bound for every build, because that loosens release checking for no gain. Skipping the assertion under ASan would throw away the coverage entirely.

I'll pull the budget out into a named constant above the test, with a comment explaining the numbers. Detecting ASan has to work on both compilers. g++ defines __SANITIZE_ADDRESS__. clang uses __has_feature(address_sanitizer), and the __has_feature check needs its own guard with defined(__has_feature) so that compilers without the macro still preprocess the file. Any build that doesn't detect ASan gets 8 MiB and the ASan build gets 16 MiB. The EXPECT_LE then uses the constant, and the failure message and the printed growth stay the same.